Channels cannot carry alarm limits today. A user wants to set an upper and a lower alarm limit on a channel's bar gauge and have them saved and restored with the other channel settings. Trends take their per-slot settings from the bar gauge, so they should carry the alarm limits too.

The comment above TrendSlots lists what a trend holds per slot from each channel's bar settings: Name1, Name2, ValueFormat, ValueFrom/ValueTo, ValueUnit and Color. ChannelSettings is gaining optional alarm limits, alarmAbove and alarmBelow, which the settings file now reads and writes. TrendSlots is an array of ChannelSettings, so the limits ride along into every trend slot whether or not the comment says so. This header needs no code change, only the comment, so it stays accurate and names the alarm limits with the other bar-gauge settings.

The real work is in the settings store and its tests. Both limits are written as texts, empty when a limit is off. A text that is not a number, such as "abc", loads as off. Tests should pin down a first save writing AlarmAbove and AlarmBelow as empty strings, set limits surviving a save and reload, an unset limit coming back unset, and a non-numeric limit loading as no limit. Whether trend rendering uses the limits still needs a look.